ProgramSettings() lives with the document-places code even though it is the whole program's settings store, and every call builds a fresh heap-allocated settings object. Other parts of the program, and the tests, should reach one settings store without depending on document-places code.

Today DocumentPlaces.h declares ProgramSettings(), and DocumentPlaces.cpp defines it as returning a new std::unique_ptr<QSettings> (IniFormat, UserScope, "Veltrum"/"Veltrum") on each call. The recent-files list, the open-dialog folder and the test fixture all reach settings through this, so the main-window tests depend on the document-places header to clear settings. A settings store is not a document-places concern, and building a throwaway object on each read or write is wasteful.

I'll give ProgramSettings() its own header and source, and have it return the store directly, probably a reference to one long-lived instance. Then callers write ProgramSettings().value(...) rather than going through ->. I'll drop the declaration and the QSettings forward declaration from DocumentPlaces.h. DocumentPlaces.cpp and the test file will include the new header, and every other -> caller still needs a look. With one shared object, the clear() in the test's init and cleanup must really empty what TRecentFiles::Files() and OpenDialogStartDir read next. A test should pin down that, after a clear, the recent files list is empty and the open-dialog start folder falls back to its default.